Today the admin tool's add-user quietly replaces any user that already has the given code, and it accepts an empty password. The stored password form is too narrow for a salted hash. A new database also lacks the clock function, and databases made by an earlier version have no way to catch up. I want passwords stored as salted hashes. Adding a user whose code is taken should fail unless replacing is asked for. Empty passwords should be refused. Older databases need a command (`upgrade-db`) that brings them up to date.

Right now `createDatabase` runs only the table script and the fixed books. `putUser` always adds or replaces a row, storing the password with the checksums of the current security settings. I want `putUser` to store a salted hash of the password, and a salted hash needs more room than the current Users.PASS width. So a database from an earlier version has to have that column widened before the new form fits. I'll give `upgradeDatabase` that job: it widens the column and then replaces the clock function. `createDatabase` also runs the clock script between the schema and the fixed books, so new and upgraded databases end up alike. `passwordColumnLength` and `widenPasswordColumn` are exposed on their own so a test can check the width. `widenPasswordColumn` answers false when the column is wide already, which lets the upgrade run twice without harm.

Whether to replace an existing user becomes an explicit `Existing` argument rather than a boolean, so callers read clearly. With `Refuse`, a taken code fails on the key. An empty password throws `std::invalid_argument` instead of being stored. The test fixture's `addUser` has to pass `Replace`, because it re-adds users. `isKinds` lets the command check grant letters before writing anything, in either case. Tests should pin these cases:
- `putUser` refuses an empty password.
- `Refuse` fails on a duplicate code.
- A second widening is a no-op.
- Upgrading a database that holds an old-form user leaves it usable, which probably needs the login path checked as well.